While connected, the app does more work than the exchanges need: it wakes for every reply character, and the clock display and device-date display are refreshed each cycle. Supervision should stay near line time with less busy work, without the date boxes behaving differently.

Today clock_display writes the host time into SystemDateEdit through ctl::set_text whenever a clock seam is present. supervision does the same for DeviceDateEdit when an exchange ends in EXCHANGE_DONE and device_clock_display returns a value. Both paths run on every supervision round. The serial side is getting its own fix: exchange_steps tells the link the expected reply length, so run_io can sleep through most of the reply instead of waking per character. The date writes are the other per-cycle cost on the same thread.

I am sending both date writes through one helper, show_date, rather than calling ctl::set_text directly. Whatever the date edits need then lives in one place instead of two call sites that could drift apart. The helper's exact behaviour, probably skipping a write when the text has not changed, still needs a look against how ctl::set_text treats focus and editing. A test should check that the system and device dates still show the right text after a done exchange. It should also check that a missing clock seam or an empty device_clock_display still leaves the edits untouched.